The service jobs that fill a contact's values into a text's placeholders each expand it in their own way. The keyword reply does it inline, and the automatic greetings need the same thing without the leading blank. The service should have one shared way to do this for every job, so keyword replies and greetings always behave alike. Each should also keep its own spacing, and a missing contact row should empty every placeholder.

Right now InteractiveReplies::keywordReply builds a Placeholders::ContactRowLookup from the schema and the card's first row. It then calls Placeholders::expand itself, passing a single blank as the prefix. Any other job that wants the expansion, such as the automatic greetings, would have to repeat those two lines and remember which prefix applies. I want one named procedure per flavour in the service helpers header, next to the other text and date procedures, which touch no database. MesajHazirla passes the blank and OtoMesajHazirla passes nothing. Both take the schema and a pointer to the row, and a null pointer means every placeholder comes out empty. The header only needs a forward declaration of Placeholders::ContactFieldSchema. The implementation file includes the placeholder expansion header.

keywordReply then calls MesajHazirla. A test should check three things: a value is preceded by exactly one blank in MesajHazirla, there is none in OtoMesajHazirla, and a null row gives empty placeholders in both.